The graph viewer benchmark and the usage-analysis benchmark each carry private copies of helpers that the shared bench support already offers or should offer: best-of-five timing, peak memory, timed sqlite3 shell queries, writing the test database in a child process, and the offscreen, application-folder and message-hook start-up. The copies have drifted. The consumption benchmark sets Lingua and the graph one does not, and the memory figures come from different sources. I want every benchmark to time, measure memory and set up the application the same way, so their numbers can be compared and a fix lands once.

The graph viewer benchmark defines its own kRepeats of 5, a PeakRssKb that reads ru_maxrss from getrusage, and a BestSeconds that keeps the minimum of timed runs. ShellBlock starts sqlite3 through QProcess five times. Each time it writes ".timer on" and the block query, pulls "Run Time: real" out of the output with a regular expression, keeps the smallest value and returns it with the first output line. main forces QT_QPA_PLATFORM to offscreen when it is unset, points the application folder at PELMO_APP_DIR, calls InitDefaults, sets CodiceLingua to "IT" and installs a message hook that prints each message. When no database is given, it times a child run of itself with "--write" using a QElapsedTimer. The usage-analysis benchmark repeats almost all of this word for word, and the consumption benchmark has its own copy of the start-up lines.

The shared support already has Seconds, Best, BestSeconds, PeakResidentKb and TimeShellQuery. So the duplication is the only reason these copies exist, and it is already causing drift. The consumption bench sets Lingua to 0 and the others do not. The private PeakRssKb uses getrusage while the shared PeakResidentKb reads VmHWM from the process status, so two benches can report peaks from different sources.

I will put the missing pieces next to the existing ones. BestOfShellQuery runs a statement through TimeShellQuery a given number of times, five by default, and returns the best reported seconds with the first line of output as a small struct. I prefer that to a bare pair because the answer and the time get names, and the call sites still destructure it the same way. RunThisProgram runs the benchmark's own executable with the given arguments and returns the elapsed seconds, or nothing when the exit code is not zero. That keeps the "return 1 on failure" path in main. BestSeconds gets a default of five repeats so existing callers need not pass it. The start-up sequence moves into a small bench_app unit, apart from bench_support, because it pulls in app folder, settings and message-box code that the pure timing helpers should not depend on. It has two parts: DrawWindowsOffScreen, and UseApplicationFolder, which also sets Lingua to 0 everywhere.

For the graph bench this means its timings, peak memory and shell query all come from the shared code. ShellBlock keeps its name and its SQL and simply returns what BestOfShellQuery gives. MeanSeconds stays local because nothing shared does a mean. Later, main still calls SetApplicationFolder on the temporary directory so the trace log goes there. I need to confirm that declaration still reaches the file once core/message_box.h and core/settings.h are dropped. I also need to check that the QElapsedTimer and std::function includes MeanSeconds relies on are still there.

There are edge cases to watch. The old shell loop left the best at 1e9 when the timer line was missing. The shared path takes reportedSeconds from ShellRun, and I should check what that holds when the shell prints no timer line, so a broken sqlite3 does not quietly show as zero seconds. Setting Lingua to 0 is a small behaviour change for the graph and usage benches. It matches the consumption bench, but I should make sure nothing in the graph viewer depended on the old value. Peak memory now comes from VmHWM, which ties the benches to Linux, so numbers may differ slightly from earlier runs.

There are no unit tests around these programs. The check is to build all three benches and run each one. Their printed lines should keep the same format: the write time, the shell timings with their answers, and the before, peak and growth memory line. The "--write" child should still fail through the nonzero exit path.